Replace-all in in-line mode can resume the next search from the wrong line. After a batch of matches on a line is handled, the search should always continue from the line after the last one handled, never before it. Otherwise matches get revisited, replaced twice, or the loop never ends.

In the bInLine branch of ReplaceEach, I find a match, collect the matches on its line with CollectMatches, and call ApplyBatch only when that returns SEARCH_NOTFOUND. ApplyBatch gets &from.y, probably to report the last line it touched. Then I increment from.y and continue. When CollectMatches returns SEARCH_FOUND, ApplyBatch is never called, so from.y still holds the line the search started from, not found.start.y. The increment then resumes on the line after the old start, which can be at or before the line just processed. That line is searched and handled again.

I'll track the last handled line in a local that starts at found.start.y and pass its address to ApplyBatch instead. The next search then starts at {0, last + 1}. from is no longer half-updated by a callee, and the end-of-text check uses the same value. I still need to confirm what ApplyBatch writes through that pointer. A test should put the first match a few lines past the start position, exercise the path where ApplyBatch is skipped, and check that each match is replaced exactly once and that a match on the final line ends the loop.